Saving a page as Markdown still fails to read back as the same page in several corners. Empty headings in a list item, written before the item's next heading, end up outside the item: the list ends and the next heading reads as code. A backtick or "]" inside a tag in a link's text is taken for code or for the text's end. A definition right after a nested item's marker line, inside a quote, is swallowed as that item's text. These cases should save so that reading them back gives the same page, and tests should pin each one down.

The list-block writer handles an item's blocks with `state.closeLooseContent()` before it sets the indent. So empty headings in an item are closed as content of their own. A lone "<br/>" block has no place to stand. At the item's content column it reads as a new item. Further in it reads as HTML. At the margin it ends the list, and the heading after it then reads as code. The better fit is to let those empty blocks lead the next paragraph's or heading's text as breaks, inside the item. I plan a `Breaks` choice on `H2MListBlock` that closes only loose text when it is set to lead. The cases I want are "- a / # / # b" saving as "# <br/>b" under the item, and "# # d" with its inner marker escaped. I also want the empty item ("-" then headings), a nested item that has two empty headings (two breaks), and a heading after a quote inside an item.

For definitions, the writer takes back to `state.emptyItem.end + 1` so that a definition follows an empty item's marker line directly. Inside a quote this goes wrong for a nested item: the reader takes the line after the nested marker line as that item's text. So when the writer is in a quote and the empty item's column is past `firstLevelItemColumn`, the definition should come after a blank quote line instead. For ">- -\n[]:a" that gives "> - ", ">     - ", ">", ">   []:a". Beside this, the indent choice (near, wide, lazy, the quote's list base) is moving into a helper. Then a definition after a nested item's blocks can stand in the first-level item and end the nested one, and the blocks after it stand there too. Before, they stayed eight columns in, where code read as code. The case "- -     x\n[]:[\n        y" covers this: both pieces of code should come out fenced, with "[]:[" at the first-level column.

On the inline side, `emphasisStep` skips tags only when searching for a star or tilde closer. A link's text is also read over raw HTML. So a "]" inside a tag must not end the text, and a backtick in a tag must not open a code span that hides the "]" after it. Adding ']' to `overTags` handles both. The spans test shows the third effect: a "[" whose only "]" stands in a tag opens no link.

`inlineQuotesMayPair` checks markers and formulas. A quote can also pair across raw HTML that holds one. When no writing reads back alike, the last writing escapes every double quote. That is only useful if the quotation search cannot find a quote hidden in the link, the tag or the emphasis. The escaped brackets no longer hide it, so raw HTML joins the check.

There is also a case where a definition is followed by a line that opens a title and never closes it. That line should be page text, not the title. The expected save is "See [a](/u)." followed by the quoted line kept as text. The parser spans test for an unclosed title on the next line goes with it.

In this file I add these cases to `kReadAlikeCases` and `kDialectPageCases`, each group with a comment saying why the form is chosen. They pin down the exact saved text, including the four-space indents the reader keeps after code or raw HTML line feeds, and the escaped backticks and brackets around tags in link text.